The program loads the whole printing, sound and mail machinery before the main menu shows, so start-up is slower than it needs to be. Printing, sound and mail should start only when first used, and the program should still run without them.

Right now the printing header declares TextFont, and the report view and tests include the printing header only to get it. QtPrinter derives straight from the core Printer port, and main constructs a QtPrinter outright. That pulls the Qt print support into start-up, and the same happens with QSoundEffect in QtSound and with QtMailLink. I want each of these to live in a module that loads on first use, the way QtSound now asks ModuleEntry for ArdentixNewSoundPlayer. So QtPrinter has to implement the module's PrintDevice interface instead of Printer. Choose becomes an override, so the dialog can reach it through that interface, and main, the tests and QtDialogs will hold a LazyPrinter instead.

TextFont must not drag the print module along. I am moving it into its own text_font header and including that header here, and switching the report view and the tests to it. The body, with its fixed-pitch fallback, leaves this source too, so it still needs a new home that gets built. A test should check that TextFont gives the same font as before, and that the program starts and behaves sensibly when a module cannot be loaded.